The chorus keeps its settings (rates, depth, wet mix, base delay, amounts) as fields the owner can write, but writing them directly does nothing. Owners need a way to write them and hand them over with update(), and settings written before prepare should just work, sounding exactly as the setters do.

Right now the constructor pushes the default field values through the setters: setFastRate(fastRate), setSlowRate(slowRate), setDepth(depthMs) and the rest. That is the only place the fields are read wholesale. After construction, only a setter call reaches the voices, smoothers and blend. So a value written into wetMix or depthMs is ignored, either before prepare or during playback. prepare also never re-reads the fields, despite its comment that settings made before preparing take effect at once.

I am moving that run of setter calls into a public noexcept update(). The constructor calls it, so the defaults still apply. prepare calls it too, just before blendGains.reset and voices.reset, so directly written settings land as targets and the reset snaps to them rather than gliding. I still need to check that every setter is noexcept and allocation-free, so update() is fine on the audio thread. A test should compare three choruses sample for sample on both channels. One is set by setters before prepare, one has its fields written before prepare, and one has them written after prepare followed by update() and reset(). Each then changes wetMix mid-run, by setter or by field plus update().